Generic helper names such as the one that turns the mail command's `--sep` text into a separator character clash when several sources are compiled together. I want each helper to have a distinct name so the build succeeds, with behaviour unchanged.

Today `SeparatorOf` turns the `--sep` text into a character. It maps "\\t", "Tab" and "tab" to a tab. It rejects anything that is not a single character, and also a quote, CR or LF, throwing "--sep braucht ein Zeichen (oder Tab)". `RunMailCall` calls it once. A name this general probably collides with a same-named helper elsewhere when translation units are merged, as happens with `ReadAll`, `Solid`, `QList` and `kPages` in the tests, the Qt adapter and the benchmark. I'm renaming all of them in one pass.

Renaming to `MailCsvSeparatorOf` is less intrusive than extra namespaces or excluding files from a combined build. It also says what the helper is for. The body stays as it is, so the accepted spellings and the error text stay the same. `ColumnNumber` is also generic and probably needs a look. The existing `--sep` tests should still pass, and the combined build should compile cleanly.